Each benchmark program declares its own identical min/median summary type and repeats the same sort-and-pick code. The append-size benchmark is one of them. It should use the shared benchmark helpers so that every benchmark reports its timings the same way, from one place.

Today appendTimes returns a local Stats struct with min and median. It times runs appends of the same record in microseconds, sorts the vector and returns its front and the element at size/2. The same struct and the same two lines sit in several other benchmarks, some inside a local statsOf. Any change to the summary, for instance how an even count gets its median, would have to be made everywhere. The shared header already holds medianMilliseconds, so I am moving Stats and statsOf there, into namespace bench, and having this file include it.

I keep the name Stats through a using-declaration, so the function signature stays as it is. I pass times by move, since the helper takes its vector by value and sorts it. The result is unchanged: the minimum, and the upper middle for even counts. An empty vector would still be undefined behaviour. With runs at zero that was already true before. The output format stays the same. A check should compare min and median against a hand-sorted sample, including an even-sized one.